A garbled stored row is matched to a scanned row too loosely. An empty record matches any row, and a short record matches any row that agrees with its first values, whatever the later columns hold. The wrong row can then be taken for the garbled one, so matching must be strict.

Right now the check loops only over `row.values.size()`. Columns past the end of the record are never compared. An empty `row.values` passes every time, subject only to the rowid test when `shape_.rowid` is set. The only limit is that the record has no more values than `recordColumns_`. So matching is a prefix test, and a truncated or empty record can claim an unrelated row.

I'll loop over all of `recordColumns_` instead. Any position the record lacks is compared against a default-constructed `StoredValue`, which I expect reads as null. Empty records are rejected outright. Columns whose `recordColumns_` entry is negative are still skipped, and the rowid filter and size bound stay as they are.

There is a known cost. A column added later with a non-null default reads back as that default for old short records, so such a row no longer counts as the garbled one. I accept that and note it in a comment.

Tests should cover four cases:
- A short record against a row whose trailing column is non-null: no match.
- The same record against a row with a null trailing column: match.
- An empty record: never matches.
- A row carrying an added column with a non-null default: not taken.